The main window publicly exposes its settings file, its compare-scope and quit-confirmation flags, and its file list, so tests and other code poke at its internals directly. These should become private to the window, so that all outside access goes through the dialog port and test helpers and the window's state stays under its own control.

Today TMainForm has public members IniSet1, CompareAllRows and QuitNoConfirm, plus public accessors Files() and StorList() that hand out its FileTable and the StorList vector by reference. Tests use them freely. They write form.CompareAllRows, read form.QuitNoConfirm, and even assign a row's hash through form.Files(). The port interface already offers Settings(), which returns IniSet1, so the public field duplicates a path that exists. I want the three fields moved into the private section and both accessors dropped. The override Settings() stays as it is.

The tests then have to change with it. They should reach the state through Port().SetCompareAllRows, a read-only Listed() view, ForgeRowDigest for the forged-hash case, and ScopeIsAllRows and QuitAsks for the startup checks. I still need to check whether any non-test code calls Files() or StorList(). The tests should still confirm that StorList and the row icons match after every path changes.